Three problems in the welcome bubble. First, its "open settings" link shows even on desktops that have no settings page to open, so clicking it does nothing. Second, the card fill is worked out on the spot from the palette, so it can drift from the colours the rest of the app now uses and that are checked for readable contrast. Third, the bubble appears without focus, and after clicking into it, Return still does not press "Got It".

Right now refresh() shows openSettings_ whenever we are not pointing with the hints closed, whether or not actions_.openSettings exists. I will add a condition that the action is set, so the link only appears where it can do something. cardFill() currently lightens the window colour in dark mode and uses the palette's Base in light mode. That is nearly the same ad-hoc rule FormSection's paintEvent uses (lighter(125) rather than lighter(130) in dark mode), and that one is moving to Look::surface. I will make cardFill() return Look::surface(Surface::bubble). That way the bubble gets a fixed colour per appearance, and the contrast tests can check it, since they already list "bubble" as a surface text sits on. The PaletteChange handler already passes cardFill() to the arrow, so the arrow keeps matching the card.

For focus, the bubble opens without activating its window, which means Return goes somewhere else. Grabbing focus when it opens would interrupt the user. So I will override mousePressEvent to call window()->activateWindow() and then pass the event on to the base class. A click is the user turning to the bubble. Worth testing: the settings link is hidden when openSettings is empty, and the card fill equals the bubble surface in both appearances.